The Edit menu's clipboard commands (Cut, Copy, Paste) behave differently depending on which kind of control has focus, but today they are only checked indirectly, through the Texture Manager window and its object list. Nothing pins down, on bare controls, what Cut and Paste do to a list, a text box or an editable combo box, or how unsupported controls are treated. I want direct tests of these per-kind rules, including odd cases such as pasting when only a picture is on the clipboard, so that later refactoring cannot quietly change what users see.

The window-level tests drive the menu through `trigger("mnuEditPaste")` and check counts on the object list and the project header. That shows the wiring but not the rules underneath. Those rules probably sit in the shared helpers `editOps::editCut`, `editOps::editPaste` and `editOps::controlKind`. I'll call them directly on plain Qt widgets, in a plain `TEST` with no window fixture. That keeps each failure local to one control kind and avoids building the Texture Manager just to test a list.

For a `QListWidget`, Cut should copy the current entry's text to the clipboard and remove only that entry. With "one", "two", "three" and row 1 current, the clipboard should read "two", two entries should remain, and "three" should now be at row 1. Paste on a list should append the clipboard text as the last entry.

The text-box case is the subtle one. If the clipboard holds only an image, Paste on a `QLineEdit` still deletes the selected text. Selecting from 5 for 6 characters in "hello world" should leave "hello". I also want `textChanged` to fire exactly once with "hello", because other code reacts to that signal. For an editable `QComboBox`, Cut should copy its edit text ("tp03") and then leave `currentText()` empty.

Last, `controlKind` must return `ControlKind::Other` for both a null pointer and a `QPushButton`. That way the menu treats no focus and unsupported controls the same way. The test uses `QApplication::clipboard()`, so it relies on an application object already existing in this test binary. The other tests here already run widgets, so that is probably true, but I'll check. I'll also include the editOps header in this test file.